Building with GCC 12 at -O3 gives a false -Wrestrict warning in `c_library_value`, the function that turns a `Decimal` into a long double through the C library. The build should be free of this spurious warning, and the function's result must stay the same.

`c_library_value` builds a text like "-1.2345E-7" in one expression. It concatenates a literal chosen by `d.negative` with temporaries from `d.digits.substr(0, 1)`, a "." literal, the rest of the digits, "E" and `std::to_string(d.exponent)`, then passes the result to `std::strtold`. GCC 12 at -O3 warns falsely under -Wrestrict when a string literal comes before a temporary std::string in a `+` chain. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

I can avoid the pattern without pragmas that suppress the warning. I start a mutable `text` from the sign string and append each piece with `+=`, using char appends for '.' and 'E'. A short comment records why. The characters produced are the same, so the value from `strtold` does not change. The empty-digits early return stays as it is. Tests of this function should pass unchanged. A -O3 GCC 12 build should then compile without the warning.